Building the converted-node index for a large scene costs too much memory and time. Every distinct node name gets its own growable list of entries inside a standard hash map, and the node-to-position lookup is another standard hash map. In scenes with many nodes this means a heap allocation per name plus per-node hash nodes. The index should be built with a small, fixed number of allocations. Lookups by name, moves and departures must keep behaving exactly as they do now.

Today the constructor walks the collected nodes in first order and pushes an Entry{0, position} into byName_[name], an unordered_map from name to vector. Because positions only grow, each vector is already a min-heap by (stamp, position). Find(name) reads the heap's front. If the stamp is stale it pops the entry and, unless the node is kGone, pushes it back with its new stamp. So a heap never ends up larger than its initial size. That is why every name's heap can live in one shared array, with a fixed slice per name, instead of one vector per name.

I'll replace byName_ with three arrays. The first is a vector of groups, each holding the name, its hash, a begin and a size. The second is one entries array. The third is an open-addressing slot table of group numbers, kept at most half full, with a power-of-two size starting at 16 and linear probing. A first pass hashes each name once and counts group sizes. A prefix sum then assigns each group its begin, and a second pass places the entries in order, so each slice stays a valid heap. Find probes with the same std::hash and returns null for an empty slot. It also returns null if the slot table was never filled. It then shrinks the group's size on a pop and writes the re-filed entry at heap[size++] before pushing it. positions_ moves to CFlatHashMap, whose interface still needs a check against how Shape uses it.

Storing the hash in each group lets a probe skip most string comparisons. Tests should cover duplicate names, missing names, nodes that move or leave and then get found again, and repeated lookups that drain a group.